The savings calculator and the repayment calculator windows each carry their own copy of the same helpers. Both define the colours, the std::string/QString converters, the code that marks a field as sought (yellow background, green text) and resets it, and the code that centres the Berechnen and Exit buttons in the bottom bar. The repayment window's layout file also has its own widget-builder helpers. These copies drift easily and make any change to the look twice the work. The finance windows should share one definition of this behaviour, and what users see in both windows should stay the same.

Right now the repayment calculator's logic file has an anonymous namespace with four QColor constants (kGelb, kGruen, kRot, kSchwarz), the Q and S converters, Normal (resets the palette to a default QPalette), and Gesucht, which sets Base to yellow and Text to green. FormResize centres sbBerechnen and sbExit itself. It takes half of the width left after both buttons and a 20-pixel gap, clamped at zero, and puts the exit button 20 pixels to the right of the first. The savings calculator has the same constants, converters and centring arithmetic, a member FeldNormal, and an inline copy of the sought-field palette code in rg1Click. The repayment layout file holds its own Neu, Beschriftung, Schalter, Feld, Auswahl, Zeile, kHinweisDauerMs and interval list.

The cause is plain duplication. The copies match today, but nothing keeps them that way. I want one finance-window module in the finanz namespace that owns the colours, the converters, FeldGesucht, FeldNormal, the widget builders, the interval list, the creation of the bottom button bar, and KnoepfeMittig for centring.

A shared base class for both forms is one alternative. But the forms already derive from Form and share only free-standing behaviour, so free functions fit better and need less change. In this file I keep short local names through using-declarations for kGelb, kRot, kSchwarz, Q and S, so the call sites don't change. Gesucht and Normal I replace with explicit finanz::FeldGesucht and finanz::FeldNormal calls, because they are the renamed part. kGruen no longer needs a using-declaration here, since only FeldGesucht uses it now. Hintergrund stays local because only this window uses it.

The details I must keep. KnoepfeMittig has to reproduce the same arithmetic: the clamp at zero, the 20-pixel gap, and the vertical centring within plFormel_Unten's height. Otherwise the buttons move. FeldNormal must still reset to a default QPalette. That matters in rg1Click, where the zinssatz text colour is set from QPalette() too. FeldGesucht must start from the field's current palette, as Gesucht did, and not from a fresh one. TilgungBerechnen still recolours only edTilgungsrate, and the key-press handlers still pick sought or normal by rg1->itemIndex(). In the layout file, Feld and Auswahl had default widths of 110 and 140. The shared header has to keep those defaults, or every call that leaves the width out breaks. I still need to check that.

Other work follows from this. The savings calculator's header probably declares the member FeldNormal, and that declaration has to go. Both layout files should call the shared button-bar creation instead of building plESC and plFormel_Unten themselves. The QPushButton include can leave the repayment layout file. The new source has to be added to the build. I should also check that no other file used the removed local helpers.

To test this, I would open each window, select every radio item and check that the sought field gets a yellow background with green text and is cleared, and that the other fields go back to the default palette. After a resize, the buttons should sit at the same positions as before, including when the window is narrower than both buttons plus the gap, where x is clamped to zero. The tooltips, the tooltip duration and the interval entries in the combo boxes should also match what they were.